If the FTP sample window is closed while a download is running, the transfer and the window do not wind down together cleanly. Closing mid-transfer should stop the transfer, keep the window open until the transfer has actually ended and its failure is logged, and then close the window. Nothing new may start while the window is waiting to close.

Today `Run` rejects a new operation only when `FBusy` is set. It has no idea that the window is waiting to close. So once the user asks to close during a download, the window either goes away under a running transfer, or another operation can start after the first one ends and keep the window alive. I want closing during a transfer to act like cancel, with a pending close that fires once the operation reports idle. `Run` must also refuse new work while `FCloseWhenIdle` is set. That guard has to sit in `Run` itself, because every operation goes through it. Checking at each button handler would miss some paths. The close-event handling and the step that sets and acts on `FCloseWhenIdle` probably live elsewhere in the form and still need a look.

The test should close the widget the way the close button does, once the transfer is busy and progress is above zero. Right after that call, the window must still be visible. When `Click` returns, the form must not be busy and the window must be hidden. The download must log "ダウンロードに失敗しました", and the local file must be smaller than the server's big.bin, which proves the transfer really stopped partway.